Today a harvest run can only ask two fixed services: the keyword-suggestion endpoint and the related-searches block of a results page. Each has one host, and plain http is the only scheme. Users want to choose which sources a run asks, in their own order, from the whole set of known sources, and to point any of them at a host of their choosing over http or https. They also want each listed phrase to record which source and which seed it came from. As an option, they want each seed asked again followed by a space and each of some given characters, without listing those extra queries. Texts should be UTF-8 throughout rather than code page 936.

At the moment HarvestRun holds a fixed std::array of two chains, picked by RequestKind: index 0 for Suggest and index 1 for Related. HarvestEndpoints knows only suggestHost and searchHost, and it builds its two URLs with a hard-coded "http://". SourceId and the status names hard-wire the pair. This fixed shape is why no third source can be added, why the order cannot be chosen, and why https is impossible. The chain logic itself (one request in flight, pacing, retry back-off, pausing when blocked) does not depend on how many chains there are. Only the storage and the way chains are looked up assume two.

My plan is to make chains data-driven. Each chain carries a const Source* taken from the registry in source.h. HarvestEndpoints gains a list of source ids, in order, where unknown ids and repeats are skipped. It also gains a map from source id to a "scheme://host[:port]" base. BaseOf checks that map first. If there is no entry, it falls back to the classic hosts for the two classic sources, and otherwise to the source's defaultBase. UrlFor then hands the base to the source's RequestUrl. I add a two-argument constructor and keep the suggestHost/searchHost fields, with the sources list defaulting to soso and baidu-related, so existing callers and tests behave as before. BaseAddress normalises user input: it adds "http" when no scheme is given, trims trailing slashes, and returns empty for a scheme other than http or https, for an empty host, or when path characters, '@' or spaces are present. This lets the command line reject bad --host values up front.

The chains become a vector of unique_ptr<Chain>, so the DispatcherTimer and download held by each chain keep their addresses. BuildChains rebuilds the vector only when the source list has changed, and it runs at Query. That is why the comment on SetEndpoints says it takes effect for chains at the next Query. ChainOf(kind) now returns the first chain of that kind. If the run has none, it returns an idle chain with no source, so that SuggestPos and the other accessors stay valid. I also add Counts(id) and ChainSources so the tool can report on every chain.

Each chain records the list item it is asking about and that item's text. OriginFor can then stamp every admitted phrase with a PhraseOrigin, using the source's byte-sized number. The new AdmitAnswerPhrases overload takes a Source and an origin, and the RequestKind overload remains as a wrapper for the classic sources. For expansion, QueueExpansions fills a deque with the seed followed by a space and each suffix character. The chain drains that deque before it moves pos forward. It marks `expanded` so these queries never count as phrases of the list, and seedCount_ limits expansion to seeds only. DefaultPacingDelay now accepts an address with a scheme and a per-source remote delay. HostOf removes the scheme and any path before it checks for loopback.

Moving the host texts to UTF-8 affects the CLI, which no longer converts its status output, and the answer decoding, which now produces UTF-8. Other hosts, such as the window, probably need a look too. The end condition also changes from "both chains" to "every chain", along with the status wording.

The tests should cover the following. The default endpoints still produce the two classic chains with their old URLs. An https override and an unknown or repeated id are handled as described. Empty or three-source lists run to completion. Expanded queries are asked but are not listed, and they do not advance pos. Admitted phrases carry the right source number and seed. The download objects held stay at one per chain.